Every list window's print() repeats the same guard: if nothing is open or the list is empty, it shows an error telling the user there are no records to print. Otherwise it opens the list print dialog. The copies can drift apart. The periodical list window and the book-funds report should share one version of this behaviour, with the message title still varying per window.

PeriodicalListWindow::print() checks !m_open || m_list->rowCount() == 0 and, if either holds, shows the "当前无打印记录，请先选择打印记录" error with m_setup.messageTitle and returns. Otherwise it fills ListPrintParams (table, key, title, with ListPrintSums false because years and prices are not worth summing) and calls TFormtsgtscxsz::run. TFormtsgdyjf::print() does the same thing, except that it uses kNoticeTitle and leaves ListPrintSums unset. I'll move the guard and the dialog call into one helper under printing and call it from both windows. It takes the parent widget, the open flag, the filled params, state, db and the title.

Params are still built before the empty-list check. That is harmless, because the helper can read the row count from params.ListPrintQuery, so the windows don't pass the list separately. Each file's shell/list_print_dialog.h include gets replaced by the new printing header. Other list windows probably carry the same guard and still need a look. A test should cover three cases: not open shows the error with the given title and skips the dialog; open with zero rows does the same; open with rows reaches the dialog with the params unchanged, including ListPrintSums false.